When the shooter presses Done in the Shot Scanner while hole proposals are still waiting for review, they should be asked what to do with them: accept them all, drop them, or stay in the scanner. Today the interface can only ask a Yes/No question, and a two-way question cannot offer a way back.

The user interface abstraction only offers askYesNo, which returns a bool. Done now has to ask about held proposals with three outcomes: Yes accepts them, No drops them, and Cancel keeps the visit going. A bool cannot carry that. So I'm adding an Answer enum next to MessageIcon and a pure virtual askYesNoCancel, instead of making two askYesNo calls in a row. Every implementation has to follow: the Qt one, the headless stub that always answers Cancel, and the test fake, which takes answers from a queue and falls back to Cancel when the queue is empty.

In the Qt version I'm mirroring askYesNo. It uses a Question box with plain text and the app title when no title is given. Yes is the default button and Cancel is the escape button. Any result other than Yes or No, including closing the window, maps to Cancel, which matches the interface comment. Tests on the Done path should pin down each of the three branches, including the case where Yes leads to a refused accept and the visit continues.